`--check` should print every problem with its line in full, however long the offending value is. Today a problem whose text is longer than one output batch is probably not written out whole, and the problem after it may suffer too. A file with a huge bad value then yields a report that can't be trusted or compared.

The check collects its problem lines into batches before writing them. The existing tests only produce short messages, so nothing exercises a single message larger than a batch. My guess is that such a message gets cut at the batch boundary or mishandled when the batch is handed over, and the following message can come out wrong as well. I would rather not split an oversized message or keep raising the batch size. Instead, when a message won't fit, I flush what is pending and write that message in one piece. After that, normal batching resumes for the next one, so ordering and exact bytes stay intact.

The test needs a file that actually reaches the path. It writes a CRLF file through std::ofstream in binary mode into a QTemporaryDir. The file has the KVD header, a [Data] section and an Id;Src;A header. Then comes a valid first object line, so the earlier "no measurement" check stays quiet. Next is a line whose value is 70000 'x' characters, followed by a short bad value "y". The test pins the exit code 3 and the exact stdout: both not-a-number problems, on lines 5 and 6, in order, with the long value intact. It also needs the fstream include.